Opening a big board freezes the window for a noticeable while. The reading work already runs off the GUI thread, but the GUI thread still has to parse every record of the operation log during the replay, and for a large board that parse is the slow part. I want the log read and parsed before the board is touched, so that the replay on the GUI thread only applies records. A folder project should also stop leaving a temporary copy of its log behind.

Right now readProject opens the log of a container project just to check that it can be read. For a folder project it copies the log into the temporary folder with copyLog, which records the copy's name in m_logCopy. That copy exists so the GUI thread never reads a file on a share. readProject then builds an OperationManager over the copy or the original for forecastPictures, and the replay later reads m_logCopy again and parses every line on the GUI thread. dropLogCopy cleans up in the destructor and at the start of each read. The cost that remains is the parse itself, which the copy does nothing to hide. So I am replacing the copy with a parsed result, a std::optional<OperationManager::ParsedLog> member, filled by a static parseLog that can run on any thread and reports bytes read to the progress.

This makes a temporary file unnecessary, and with it copyLog, dropLogCopy, the QTemporaryFile include and the destructor's cleanup. The header now needs OperationManager.h and <optional> instead of a forward declaration. An empty optional means the log could not be opened or read to its end, and readProject fails with the same message as before. forecastPictures and the second overload of BoardSnapshot::restore have to take the parsed log, and showProject probably moves it out of m_parsedLog. A test should check that replaying from a parsed log parses nothing on the GUI thread, using linesParsedHere. It should also check that overlong lines still warn with their line numbers, and that an unreadable log fails the load.